The Qt-specific helpers, such as key-code mapping, colour conversion and look setup, currently sit beside the toolkit-neutral form API in the same namespace and include paths. Nothing separates the code that depends on Qt from the code that does not. I want them clearly separated so the form layer can stand apart from Qt, and the key-code test should follow that split.

The key-code test includes "forms/key_code.h" and calls forms::KeyCodeFor. It calls it two ways: with a key, modifiers and text, and with a QKeyEvent. Both take Qt types, so the function belongs with the Qt-facing code. The related tests show the same move. Colour and style go to forms/qt with a forms::qt namespace. Form and TextBox are becoming toolkit-neutral, so tests reach the underlying widgets through WindowOf and WidgetOf and convert strings with ToQString and FromQString. I am not adding a shim under the old name, because that would blur the boundary again.

For this test only the include path and the namespace qualifier change. The data-driven expectations stay as they are: an empty optional for keys that have no code, and the 16-bit code for the others. The test still checks that both overloads agree for every row, and that is what it should pin down.